The movie recording code in the media layer reaches up into the application and preview layers. It includes the app state, commands and start-up headers and the preview loop header, and it calls back into the commands code to pause a recording. The media code should build against the shared core state and the settings model only, with nothing from the app layer. Recording, pausing (from the action key and from the capture thread), and finishing a cut-off movie at the next start must behave exactly as they do today.

The recording file includes "app/app_state.h", "app/commands.h", "app/startup.h" and "preview/preview_loop.h". It uses the start-up layer for one thing: `siblingPath(kMovieNoteName)`, which it calls both in `openMovie` and in `finishUnfinishedMovie` to find the note in the program's folder that names the movie being recorded. It uses the commands layer through `pauseRecordingFromCapture`, which lives in the commands file and only forwards to that file's private `pauseRecording`. That function in turn needs `showChoicePage`, which is also private there. The app state and preview headers are now split into core headers, so switching those includes is mechanical.

For the note path, I don't want media code to compute the program's folder. The caller already runs `finishUnfinishedMovie` early in `initInstance`, so I'll pass it the path: `finishUnfinishedMovie(siblingPath(kMovieNoteName))`. The function keeps a copy in a file-level buffer, and `openMovie` later copies it into the journal's `notePath`. That means the note's name constant has to be visible to the start-up code. I'll move it into this module's header next to the declaration and leave the file's own copy out. A separate setter was an option, but finishing the old movie and learning where the note lives both happen at the same moment, so one call that does both is simpler.

There is one edge case. If `openMovie` runs without the path ever having been given, the buffer is empty. In that case I won't try to open a file with an empty name. I'll treat it like a failed note write: log the line and keep recording. The existing comment already says a cut movie without a note is finished by lumo-avifix instead.

For the pause, `pauseRecording` and `pauseRecordingFromCapture` move into this file and get declared in its header, with the contract spelled out: a compare-exchange from Active to Choosing, so a stop the user made meanwhile is never overwritten. `showChoicePage` has no real tie to commands; it only touches menu pages and `gApp`. It belongs with the settings model, which this file now includes. The commands file keeps `openChoicePage`, which calls it. While touching commands, I'll also move the file-static interval thread handle into `gApp` so that state sits with the rest of the shared app state. Other files have their includes switched to the core paths, and `key_dispatch.h` moves under app/.

Tests should check five things. A note written while recording lands at the path given at start-up. A note left there is found and the movie finished at the next start. An empty note path still records, with the log line. `pauseRecordingFromCapture` should return false and change nothing when the activity is not Active, and should open the movie choice page with its first item selected when it is. Finally, the media sources should compile with no app or preview headers.